The document, settings and commands test fixtures each build their own temporary directory in SetUp (process id plus test name), delete it in TearDown, and some carry their own copies of small whole-file read and write helpers. This duplication is already drifting: only the document tests restore directory permissions before deleting. Each fixture should get its scratch directory and file helpers from one shared test-support place, with the same isolation and cleanup it has now.

In the document tests, SetUp builds a path under the system temp directory from "quillet-doc", the pid and the current test name, clears and recreates it, then points TForm1::SettingsFileOverride at a settings.ini inside it. TearDown resets the form, clears the override, adds owner_all permissions back to the directory and removes it. That permission step matters: some document test probably makes the directory read-only to force a save failure, and without it cleanup would leave files behind. File-local ReadAll and WriteAll sit above the fixture. I'm replacing all of this with the shared support header, a test::TempFolder member and using-declarations for test::ReadAll and test::WriteAll, matching the settings and commands fixtures.

I keep dir as a const fs::path reference bound to folder.Path() so File() and SetUp don't change. The folder member must be declared before dir, since members initialize in declaration order and dir binds to the folder. Because form is declared after folder, the form is also destroyed before the directory, even apart from TearDown's explicit reset. Before trusting the shared folder, I still need to check that it keeps names unique per process and test and that it restores write permission before removal. Otherwise the permission-changing document tests would leak directories. A good check is running the suite twice in a row and confirming nothing is left under the temp directory.